While traffic is pouring in and a search is active, the monitor window re-runs the search every time the traffic display or the hex view reports changed content. During a flood, that means a full search at every repaint, and the window bogs down. The search should still keep up with new content, but only a few times a second at most, so that a fast stream does not swamp the interface. Explicit searches, such as typing a term or toggling an option, should still take effect straight away.

Right now the contentChanged signals from TrafficDisplay and HexView call searchAgain directly, guarded only by which view is active. searchAgain returns early when the search box is empty and there are no matches. Otherwise it looks for matches again while trying to keep the current match. Under a flood, contentChanged fires at every paint, so the search cost scales with the paint rate instead of with what a user can see. I want to coalesce those calls.

My plan is a single-shot QTimer member, with QTimer included in the header and a 150 ms interval, whose timeout calls searchAgain. A new searchSoon starts the timer only when there is something to search and the timer is not already running. I don't restart a running timer. Restarting would be a debounce, and a steady flood would then starve the search forever. Leaving it running gives throttling: at most one re-search per interval, and the first change waits at most that long. findMatches stops the timer, because any full search, including one from an explicit search() call, makes a pending re-search redundant. It also keeps a queued timeout from firing right after a fresh result.

Edge cases: if the search box is cleared while the timer is pending, searchAgain already checks again for empty text with no matches, so a late timeout does nothing harmful. Toggling between text and hex view still goes through search(), which reaches findMatches and cancels the timer, presumably. A test should feed many contentChanged emissions in quick succession and check that searchAgain runs once per interval. It should also check that new content is matched after the interval, and that an explicit search cancels the pending one.